When the link to the drive fails while the close question is open, nothing makes sure the link-loss box waits. It should hold back until the user answers, and appear only if the user chooses to stay. This needs checking for each possible answer, in both the regular shell and the compact drive window. Otherwise a second box could pile on top of the close question, or show up after the program has already ended.

The shell tests already cover closing while online: ShellDriveTest checks that closing online asks to save in the drive, and that a refused save word gives one box and ends. Nothing covers the link dropping while that close question is still up. The compact window in CompactDriveTest has the same gap. Both fixtures have onlineWithADownloadFile() to build a DownloadEndRig, so the new scenario can start from the same online state as the existing download-end tests.

I don't want to write separate TEST_F cases for each answer in each fixture. Instead I'll put the scenario in a shared helper header next to DownloadEnd.h and CloseSaveUser.h. It holds a LinkLossWhileClosing parameter type, a case table, a name printer, and ExpectTheLinkLossWaitsForTheCloseQuestion(rig, param). Each fixture then gets a thin TEST_P subclass with WithParamInterface, instantiated under the prefix "Answers", so the two windows can't drift apart.

The helper has to pin down three things. First, no link-loss box appears while the question is pending. Second, if the answer closes the program, the link-loss box never appears. Third, if the user stays, exactly one link-loss box follows. The case table should probably list every answer the close question offers, each with its expected outcome.